The Postgres-backed store should behave like the folder store. Today it detects duplicates by comparing trimmed raw input. A long name entered twice can escape that check, because both entries become the same product once it is kept. Its messages for a missing product, a duplicate or a bad sale day are also its own wording. Both stores should judge duplicates on the stored form and give the user the same messages.

Right now InputDuplicateKey trims the name and item number as typed. The store keeps what StoredText produces, so two entries that differ only beyond what storage holds get different keys. They are still the same stored product, so a duplicate slips in. The fix is to run each part through StoredText before trimming. This makes the key match what the products table actually compares, which uses name || item_number. The modify path builds its key from current.name when no new name is given. That value is already stored text, so it probably passes through StoredText unchanged, but the trimming still needs a look.

For the messages, PgShopStore hard-codes several GBK strings, and its notFound gives one generic sentence for every case. I want the folder's own texts instead. For selling, that is SaleRecordingText with a ProductGone outcome and code 0. For modify and remove, ModifyTargetGoneText(0) and ProductNotFoundText({false, 0}). I put these in small shared helpers rather than copying the literals, so the two stores cannot drift apart again, and notFound takes the text from its caller. Tests should pin two things: a long name added twice is rejected as a duplicate, and each Postgres failure returns exactly the folder's message.